The QtHost header does not match the project's formatting conventions. Its project includes are not in sorted order, and one trailing comment on a member is not aligned with the comments around it. The header should be brought into line so the formatter stays quiet and later diffs carry no noise.

In this header, the include of gui/shell/FilePrompts.h comes after gui/view/CTavroView.h and platform/Host.h, so the project-include block is not alphabetical. Also, the comment on the Sound member (a QSoundEffect held in a unique_ptr) starts at a different column from the comment on PlayingFile just above it. This is probably what the project's clang-format configuration flags: sorted include blocks and aligned trailing comments. The fix is purely cosmetic. I move the FilePrompts include to the top of its block and pad the Sound comment so it lines up with its neighbour.

Running the formatter over the file is preferable to editing by hand, because it also catches anything I miss. Reordering includes is normally risky when a header depends on an earlier include. Here, though, FilePrompts.h moves earlier, not later, so it still needs a look whether it compiles standalone. No behaviour changes, so no test applies. A clean build and a formatter check passing with no further edits are enough.